When the link to the Velkaro telephone fails, the program has no proper messages to show. This covers a line that drops, output the phone holds with XOFF and never releases, a device that will not open or cannot be written, and command-line device commands that run with no port or end early. Today the command line borrows the desktop's menu-oriented wording. These cases need their own messages in German, English and French.

Right now the command-line device commands reuse desktop texts. The existing end-to-end test, for example, expects "Please choose first the serial port" on standard output when the device does not exist. That steers a shell user toward menus they don't have. The plan is to add new string ids for a lost line, output held by XOFF past the time-out, device open and write errors, no port chosen, an empty call list, no cards received within the wait, and a partial transfer. Each id goes in the German, English and French tables, with named constants in the id header. The partial transfer needs two versions, one where the file stays unchanged and one where --accept-partial took what arrived. I'm picking ids in the 344xx range and skipping any whose +256 (English) or +512 (French) slot is already used by another text, so I'll note that gap rule in a comment.

The French table has to keep the same ids and the same printf placeholders as the others (%s counts, trailing \n) so the formatting matches across languages. The CLI tests should pin down a few things: errors go to stderr with stdout empty, the open-error message names the device and doesn't mention COM, and a missing port gets a hint about --port with no mention of menus.